Today the uninstaller deletes the install folder's files, but removing the folder itself, uninstall.exe included, is left to a hidden command that runs a few seconds after the uninstaller ends and deletes the folder by its name with everything in it. That goes wrong two ways. If the uninstaller is still running when the command fires, for example because a quiet uninstall is still waiting on an unanswered report, the folder stays behind. And if a new installation has appeared there by then, it is wiped. The folder should go during the uninstall itself, and nothing should later remove anything by the folder's name.

Right now `remove_installation` empties the install folder down to uninstall.exe and returns. The mode around it then starts `install_folder_removal`, which is `delayed_removal(install_dir, 3)`: a hidden `cmd` in the parent folder that pings three times and then runs `rmdir /s /q` on the folder's name. That command is blind. If the running uninstaller is still alive when it fires, Windows will not delete the running program's file and the folder stays. A quiet uninstall whose report connection is never answered waits its three seconds, which is longer than cmd's pause, so this really happens. Worse, if a new install lands in that folder before the command fires, `rmdir /s /q` takes it too.

The fix is possible because Windows lets a running program's file be renamed, just not deleted. I'll move uninstall.exe out into the install folder's parent, which keeps it on the same volume, under a name that carries the process id, such as morvane-uninstall-<pid>.exe. Then I remove the folder at once, and only if it is empty, using a new `platform::remove_empty_dir`. I won't use `remove_dir_all`, because anything that arrived in the meantime must stay. After that I try to delete the moved file straight away. That works when the uninstaller being run is a copy rather than this file. If it fails, the file is this running program, and the only delayed work left is deleting that single file by name with `del /f /q`. That needs a `delayed_file_removal` next to `delayed_removal`. It must refuse `*` and `?` in the name, since `del` would treat them as wildcards, and it must take only a plain name in a parent, just as `delayed_removal` does.

Before any of this, the process has to leave its working folder, because Windows removes no folder that a process works in, and the uninstaller may have been started from inside its own folder. So I'll add `platform::leave_working_dir`. The rest of the edge cases follow from the order of steps. If the uninstaller can't be moved, the folder stays as it is and nothing is scheduled. If there is no uninstaller, only the empty-folder removal runs. If something new is in the folder, the folder stays, but the moved file is still deleted, either now or later.

The leftover delayed removal travels in `Uninstalled::left`, so the uninstall mode can start it only once nothing else is left to do, probably after the report. That caller still needs a look so it stops starting the folder removal itself. To keep this testable, I'll put the system calls behind a `FolderEnd` struct of functions, with `system_folder_end()` as the real implementation.

Tests should run `end_install_folder_with` against a recorded `FolderEnd` and pin down both the exact sequence of calls (rename, rmdir, del) and whether a delayed removal comes back, for each case. The delayed-removal test should check the `del` command text and working folder, the wildcard refusals, and that the plain-name rules match those for folders. A Wine test should run a quiet uninstall against a site that never answers and check that the Programs folder ends up empty.